There is no Next Quotation command. A fresh signature can be asked for only through another start with `--rotate`, and that leaves the timer's period running as it was. The user wants a Next Quotation command on the toolbar, in the menu, on Ctrl+N and in the tray menu. It should rotate at once and make the next automatic change come a full period later, so a quotation the user picked is not replaced moments afterwards.

Today frmMain::RotateNow returns while holdRotation_ is set and otherwise calls Rotate. Its comment says the timer keeps its period, so a timer tick can follow a manual rotation almost at once. ProgramRun::Rotate calls it for `--rotate`. I will rename it to NextQuotation, since one entry point now serves the toolbar, the menu, Ctrl+N, the tray and `--rotate`. After rotating, if Timer1 is enabled, I switch it off and on again, because enabling starts a full period afresh. I check Enabled() first so that a stopped rotation stays stopped. The hold check stays as it is.

Every caller has to move to the new name: ProgramRun::Rotate and the tests; the command table gains a new entry with its "Next Quotation" tooltip and Ctrl+N. This test's two calls become NextQuotation and keep asserting the same file contents. A new test should show that after 7000 ms and a manual call, nothing happens at 9999 ms and a tick comes at 10000 ms. It should cover every route, show that a stopped rotation stays stopped, and show that the tray is ignored while a modal window is open.